The question offered after a text editor or the PDF viewer fails to open a file, whether to show it in the read-only window, is a separate injectable service on the main form. It sits apart from the other shell dialogs the form already routes through its dialogs interface. It should be asked like every other shell prompt, so there is one place to replace prompts in tests and tools, and the main form's service list gets smaller.

Today the TMainForm constructor copies services.AskShowReadOnly into fAskShowReadOnly. When that is empty, it falls back to a lambda that builds a box with NewShowReadOnlyQuestion(this, text) and returns whether exec gives Yes. Both editorFailed and offerManualWindow call fAskShowReadOnly. Every other shell prompt (ShowMessage and the file choosers) already goes through fDialogs. So this one question has its own fallback, its own member and its own test hook. I move it onto the shell dialogs interface as a pure virtual AskShowReadOnly. It gets implemented once in TQtShellDialogs with the same NewShowReadOnlyQuestion box, parented on fParent. Then both call sites use fDialogs->AskShowReadOnly and the constructor fallback goes away. I don't keep it optional in TMainFormServices, because two places would then decide the same prompt.

Making it pure virtual forces every dialogs implementation to change. The manual figures tool returns false and drops its service assignment. The main form test fixture's readOnlyQuestions and showReadOnly move into the recording dialogs. The project command fake fails the test if it is asked, since those commands never start an editor. Tests should still check that editorFailed and the manual offer record the question text with the right trailing question, and open the window only on Yes.